When an indirect object header is written while a dictionary is still open, or while the data of an unbuffered stream is going straight to the file, the writer silently produces a PDF that no reader accepts. This misuse should be caught. It should log a trace message naming the object and make the context report failure, so that a broken file never ends as a success.

Right now WriteIndirectObjectHeader writes the object number, the generation from mReferencesRegistry and the keyword without checking any state. The context already tracks open dictionaries in mOrderedDictionaries and open streams in mOpenStreams. It also already remembers failures through RecordFailure, and the end of the document checks HasFailed. The check belongs in the header writer, since every way of starting an object passes through it. It should follow the existing pattern: log with TraceMessage, record the failure, and still write the header rather than refuse. Refusing would only leave the output more confused.

Streams need care. A buffered stream keeps its data in memory and writes it out later, so starting another object while one is open is legitimate. Only a stream writing directly to the output is a problem. I'll add a private helper, HasOpenDirectStream, that walks mOpenStreams and checks IsBuffered on each one. It also goes in the header's failure list. The test should cover three cases: an object started inside an open dictionary fails, an object started inside an uncompressed direct stream fails, and an object started after the stream has ended does not.